When TDFS starts its record file, it always tries to open an existing file first and creates one only if that fails, even right after making the temp root, when no record can exist yet. The first start should create the record directly, and later starts should reopen it first.

Today StartRecord makes kTempRoot if needed and then calls TryOpen on RecordPath() with kReadWrite, falling back to kCreateNew. On the first call, especially just after the temp directory is made, the read-write open almost surely fails, so every fresh run without a leftover record pays for a failed open before the create. Once recorded_ is true, the file has been opened or created before, so opening it read-write is the right first try. I use recorded_ to choose the order: kCreateNew first when it is false, kReadWrite first when it is true. Each case keeps the other mode as a fallback, so a leftover record from an earlier process or a missing file later on still works. I could key the order on made_temp_root_ instead, but recorded_ tracks this file directly.

A test should check the first call with no file, the first call with a leftover file, and a later call with the file present. Each should return true and set recorded_. Whether kCreateNew fails on an existing file, rather than truncating it, still needs a look in TFile.